When the server is told to listen on several addresses with `--listen` and one of them cannot be bound, for example because the port is already taken there, the server listens nowhere. It keeps retrying all of them together, and the console only says "cannot listen on port N", not which address failed. The addresses that do work should take callers at once. Only the missing one should be retried, on the same port, and it should be reported by name. Option errors should be worded the same way as in the other programs that take these options.

Today `main` validates its own options. The port goes through `toUInt` with a 65535 bound. `--listen` values go through a local `parseAddress` that accepts only IPv4. `--allow` values go through a local `parseNetwork` that turns a bare address into a /32. Before starting, it builds a fixed `where` string from the listen list, or "all IPv4 addresses" when the list is empty, and hands it to `reportListening`. So every "listening" line names the configured addresses, not the ones actually bound. The `listenFailed` handler only has a reason string, so it prints one port-wide message. That matches the socket layer: its listener closes everything as soon as one address fails to open, so a single busy address leaves the whole server deaf.

I'm changing the socket layer and `ChatServer` so that each address is bound on its own. After the first bind succeeds, `setUpListening` only calls `listenAgain` for the addresses still missing. `listening` gains the list of addresses that have just come up, and `listenFailed` gains the address that failed. Failures are remembered per address, so a continuing failure is reported once. The console side has to follow those signatures. I could keep the precomputed `where` string, but after a partial recovery it would be wrong. Instead I add `describeAddresses`, which formats what the signal carries. It keeps the "all IPv4 addresses" wording for the one case where the list is exactly AnyIPv4, because that is what an empty `--listen` turns into.

For failures, the AnyIPv4 case keeps the old sentence, so a plain `--port` clash reads as before. A specific address gets "cannot listen on <address> port N: ...; retrying this address every 2 s". The port in that message needs care. When `--port 0` is used, or when other addresses already bound, the retry uses the port those addresses got, not the configured one. So the message uses `server.listeningPort()` when it is nonzero and falls back to the configured port otherwise.

The option parsing moves into a shared header, `AddressOption.h`, so that other programs give the same errors. Each parser returns a value plus an error text that already names the option, such as `--port`, `--listen` or `--allow`, and `main` just prints that error and exits with 2 as before. I'm also adding a check over the whole `--listen` list, `conflictingListenAddresses`. Binding addresses independently makes a bad combination more harmful than before: probably a repeated address, or a specific address alongside 0.0.0.0. One such address would now sit in the retry loop forever instead of failing the whole start. The exact rules live in the shared code, and I should check that they fit this server. The port now arrives as a ready 16-bit value, so `ChatServer server{port.value}` no longer needs a cast.

Edge cases I need to handle: the first bind failing for every address, which should still produce one failure line per address and keep retrying. Recovery of the last missing address, which should say "listening again". And the tray path, which probably connects to the same signals elsewhere and needs the same signature update. That still needs a look.

The test should hold a port on 127.0.0.1 and let another listener take it on 127.0.0.2, then start with both addresses. It should check the following:
- `listening` fires once, carrying only .1 and not marked recovered.
- `listenFailed` fires once, carrying .2.
- A caller can connect on .1.
- Further timer ticks do not repeat the failure.
- After the other listener closes, a call for arriving data rather than the timer does not rebind; the retry runs on the timer.
- The next tick reports .2 as recovered, on the same port.
- A new caller on .2 is numbered #2, and the first caller stays connected.